The local dev server closes a kept-alive connection after only a handful of requests, which is the HTTP library's default. Clients talking to it therefore keep reconnecting, unlike against a real production front end, and seem wasteful in their connection use. Kept-alive connections should serve many requests.

Today DevServer::bind sets up the httplib server with a thread pool of handlerThreads workers and binds to 127.0.0.1, but it leaves the keep-alive cap at the library default. I understand that default to be 5, so after five requests on one connection the server closes it. A client that reuses connections correctly, such as the new curl-based HTTP client, would look like it reconnects all the time. That skews anything that counts connections or checks reuse against this server. The fix is to raise the per-connection limit through set_keep_alive_max_count, placed next to the task-queue setup, with the value held in a named constant near handlerThreads. I'm using 1000, which is high enough that tests never reach it.

I am not turning the cap off entirely, because a finite limit still ends a runaway connection. Kept-alive connections each hold a pool thread, so stalled connections and long-lived ones compete for the 64 threads. That limit probably still needs a look. A test should send well over five requests down one connection and check that the server opens only one.